The device setup dialog's Add Printer, Add Cash Drawer, Add Display and Modify commands only rebuild the device tree; no wizard or device dialog opens. Users need those dialogs to add and edit devices. The dialogs also need a way to update a device's LDN mapping in the class key, without also rewriting the device's own "LDN" value.

Right now SaveLdn does two jobs. It drops the old class-key value when the LDN changed, but only while that value still maps to this device. It writes the class-key value for a non-empty new LDN. Then it writes the device's "LDN" value and ANDs the results. The new add and modify dialogs, which the setup dialog will call with Handle(), reg_ and the class or CurrentSelection(), probably write the device key themselves along with the other settings. They want only the class-key half. Instead of copying that logic, I'll pull it out into MapLdn, declare it next to SaveLdn, and have SaveLdn call it.

SaveLdn must behave exactly as before. It still writes the device key even when the mapping write fails, and it returns false in that case. An empty new LDN counts as success for MapLdn. Tests should check four things. Renaming an LDN removes the old value only when it still names this device. An empty new LDN writes nothing to the class key and returns true. A failed class-key write makes MapLdn return false. SaveLdn's results are unchanged.